The sharpness mode of the colour CLI has no end-to-end test. The engine's banding is checked on generated scenes, but nothing runs the program on a folder to confirm that each image gets its "sharp", "soft" or "blurred" label and that non-images still get a row. Nothing checks that the selection flag filters as expected, or that move mode files images into per-band folders. A regression anywhere between the decoder, the thumbnail and the output would go unnoticed. The CLI path needs the same coverage the other colour modes already have.

The engine test for sharpness builds a detailed scene, blurs it with a Gaussian of radius 0, 1 or 3, and checks that the Laplacian variance falls into "sharp", "soft" or "blurred". The blur helper is a file-local function in that engine test, so a CLI test can't reach it. I'll move it into the shared scene support header next to `Scene`, in the testing namespace. The engine test then calls `testing::Blurred`. The function body stays as it is, which keeps the engine expectations stable. The header probably needs cmath, vector and algorithm includes, so I should check what it already pulls in.

For the CLI test, I write three JPEGs from one scene with seed 7, blurred by 0, 1 and 3, plus a text file. I render at 100 by 75, at the thumbnail's own size, so the library doesn't downscale and undo the blur difference. JPEG compression could nudge the variance across a band edge. The engine cases suggest these sigmas sit well inside their bands, but the run will show it.

The test should pin down four things. First, the plain sharpness run exits 0, labels each image, gives note.txt an empty label, and marks every row with "S". Second, stderr contains the Japanese completion message "鮮鋭度解析処理終了". Third, with `--select sharpness` the images keep their labels and mark while note.txt loses the "S", matching how the strength mode's select run behaves. Fourth, move mode places a.jpg, b.jpg and c.jpg under sharp/, soft/ and blurred/ and leaves note.txt where it is. I reuse the fixture's WriteJpeg, Path, Run and Sorted helpers, as the neighbouring ratio and strength test does.